The command-line runner quietly reads default.cfg from the working directory before applying --settings and the options. This means the same script can give different results depending on the folder it runs in. Settings should come only from --settings and the options so that results can be reproduced anywhere.

Today LoadSettings in this header is documented as loading default.cfg when it is present and then the named file when the name is not empty. It returns false only when an explicitly named file cannot be read. Whatever default.cfg happens to hold changes the parameters without the user ever asking for it. I want LoadSettings to read only the file passed via --settings, so its comment and the header's opening description have to drop default.cfg. The per-line "FILE:LINE: message" reporting and the keep-the-value behaviour stay as they are. An empty name should now mean nothing is loaded and the call succeeds.

The implementation of LoadSettings still needs a look to remove the default.cfg read. The help text also has to say that default.cfg is not read. A test should run with a default.cfg in the working directory and confirm it has no effect. It should also check that an unreadable --settings file still returns false.